Callers that build an ShxLayout themselves, such as the DXF importer's text rendering and the SHX line layout, fill in each of its eight fields one at a time. This repeats what the stroke engine already does internally, and a copy can easily drift out of line with the order ShxTextToStrokes takes its parameters. The layout should be built in one place that every caller shares.

Right now this file has LayoutOf inside its anonymous namespace. It packs originX, originY, height, rotation, slant, mainWidth, spacing and bigWidth into an ShxLayout, and only ShxTextToStrokes uses it. DxfImporter::RenderText and LayoutShxLine each assign the same eight fields by hand. Because the helper is file-local, they have no choice but to duplicate it. The fix is to expose the existing helper instead of adding a second constructor or aggregate initialisation on the struct. That way the order stays tied to ShxTextToStrokes, and the header comment can say so.

I'll move the end of the anonymous namespace up so it closes right after Render. I'll rename the helper to ShxLayoutOf so the public name reads clearly, declare it in the header next to ShxFontsLacking, and update the ShxTextToStrokes call. Then both callers can become single calls. The importer passes spacing 0 and widthFactor for both widths; the line layout passes 1.0 for both widths and charSpacing. A test should check that every field lands where expected, especially slant versus rotation and mainWidth versus bigWidth.